The port mapping has its own INI override, separate from the program's "--ini" option. So pointing the program at another INI file still leaves the [Ports] mapping coming from the default file. Running with "--ini" should move the port mapping along with every other setting.

Right now the port code keeps its own override path. SetPortIniFile stores it behind a mutex, and PortIniFile returns that path, or TIniFile::ProgramIniPath() when it is empty. The program-wide override that "--ini" sets never reaches it, so the [Ports] section can come from a different file than everything else. Rather than wire the two overrides together, I'm dropping the port-specific one. PortIniFile will just return ProgramIniPath(), which probably already honours SetProgramIniOverride. That removes the mutex and the global state in the port code. Whether ProgramIniPath really goes through the override, and does so thread-safely, still needs a check.

Every test fixture that wrote a temporary ports INI and called SetPortIniFile now has to call SetProgramIniOverride and include core/ProgramPaths.h. Clearing it with an empty QString on teardown should restore the default as before. This matters because those fixtures now redirect all program settings, not only ports, so leaking the override between tests would be worse than before. A test should confirm that with a program override set, PortIniFile names that file and port numbers resolve through its [Ports] section.